The comment above DuplicateNames explains how clashing place names get bracketed labels, but its examples probably misrepresent the rules. The Newport/Victoria example does not clearly show a case needing region plus district, and the Frankfurt example suggests an inner label merges with a region. The comment should describe the behaviour correctly.

The comment gives the escalation order. The most populous place keeps its name. Others get the region alone where that is unique, then region and district, then the coordinates as well. "Newport (Victoria, Hobsons Bay)" is meant to show the second step, but it probably does not fit. It only applies if two Newports share Victoria, and the region example already uses Newport, which makes it read as an ordinary clash across regions. I am switching to an unrelated name, Stoneville with Western Australia and Mundaring, so the region-and-district step stands on its own. The Frankfurt example is worse. "Frankfurt (Oder, Brandenburg)" implies the inner label "Oder" is combined with the region. The rule only says a name ending in a bracket takes the label inside that bracket, so brackets never nest. I am dropping that example and keeping the plain rule.

This touches only the comment, so behaviour stays as it is. I still need to check that the existing tests, and anything quoting these examples, agree with the wording. In particular, how a name that already ends in a bracket gets its label probably deserves a test of its own.